Closing the terminal window sometimes ends the console at once, without the confirmed-exit path, so the settings of the run are not saved. A closed terminal should always lead to the orderly exit, while a second SIGTERM, SIGINT or SIGQUIT should still end the program immediately. The machine I/O is now opened before the terminal is taken over, and threads it starts must not be killed by these signals. The thread that draws the screen also must not run at the real-time priority the foreground may have, because it would compete with the step loop.

Today `request_end` treats any second request as a sign that the console is stuck. It restores the terminal and calls `_exit(128 + signal_number)`. A closed terminal reaches it twice: once as SIGHUP through the signalfd, and once as a hang-up on standard input through `terminal_gone`. `terminal_gone` skips the call only when `term.end` is already set, so the order of the two decides the outcome. If the input hang-up comes first, the SIGHUP that follows counts as the repeat and the program dies before it saves anything. I want SIGHUP never to force the exit. A repeat only calls `_exit` when the signal is not SIGHUP, and the Esc is fed only on the first request. Then `terminal_gone` can call `request_end` unconditionally, and the guard in it goes away. A real SIGTERM, SIGINT or SIGQUIT after a hang-up still ends the program at once, which is what I want.

The blocking of signals lives inside `start`, whose contract says to call it before any other thread exists. `console_main` now opens the machine I/O first, because the key source may need the terminal before curses takes it, and that I/O may start threads. So I split the blocking into `hold_signals`, keep the same set of signals, and call it first thing in `console_main`. `start` calls it as well and then builds the signalfd from `term.handled`, so its behaviour does not change. Blocking again is harmless. The header comments need updating so they describe the two calls.

Because the foreground may run with real-time priority, the terminal thread probably inherits that policy when it is created. Rather than change how the thread is created, I have `run` drop itself to `SCHED_OTHER` with a zeroed `sched_param` at its start. That covers any path that starts the thread. I ignore the return value: if the call fails, the thread only keeps its old priority.

For tests, an end-to-end case should send SIGTERM twice. It should expect exit status 0 or 128+SIGTERM, a restored terminal, and any settings files whole. The existing closed-terminal test should keep showing that the settings are saved, whatever order the hang-up and the SIGHUP arrive in.